After importing gasoline entries in the ride history, the Reminders page keeps showing the old miles and stale standings until the window is reopened. It should follow the import at once, and the reminders tests need to drive the import dialog to prove it.

The history window tests define a private template, whenOpen, in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on a context object, casts QApplication::activeModalWidget() to the wanted window type, and runs a step on it if the cast succeeds. The new reminders test also has to confirm an ImportWindow while HistoryWindow::importCsv() runs modally. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into a shared test-support header that both files include, and deleting the local copy here. That also drops this file's only need for the QTimer include. The helper's behaviour stays the same: if the active modal widget is not the expected type, the step silently does nothing.

On the product side, HistoryWindow::logsChanged will emit a signal after a successful reread. It does not emit on failure, so the page keeps its last miles. RideReminders will pass the summarised miles to a new ReminderPage::setRideMiles, which updates the caption and reloads the list. The new test should pin down both effects after an import: the caption shows the new total, and the row's standing reads "overdue by 700 miles". It should also check that the history window opened exactly once.